Some source lines run past the project's narrower line-length limit, for example the font call in CreateWindowFont. The code should be rewrapped so every line fits the agreed width, keeping the source consistent and easier to read without changing what the program does.

CreateWindowFont returns a CreateFontW call for Tahoma at 8 points, scaled by ScreenDpi through MulDiv, with normal weight and default charset, precision, quality and pitch. Its first line runs past the width the project now wants. The same overlong-line problem probably shows up in other places too, such as the SHGetPathFromIDListEx and MessageBoxW calls in the dialog code and several lines in the window test. The fix is purely a matter of layout. I re-break the argument list at the new width, keep the continuation lines aligned under the opening parenthesis, and leave every argument and its order unchanged.

I could hand-pick break points so related flags stay together. I would rather match what the formatter produces, because a manual layout would be rewritten again on the next run. The order of the includes in the test also needs a look, since putting windows.h first is likely deliberate. Behaviour must not change at all. The existing tests should pass unchanged, and a formatting check should report nothing left to fix.